When a query's key relation is aliased in a join, such as BB joined as B, and its key link is written with the table name (BB.ID), jumping to a row the buffer has not fetched yet fails quietly. A bookmark taken from another fully read query points at the right row, but the positioning step that asks the server for that row does not find it. The error is swallowed and only reported through the swallowed-exception handler. Links written with the table name and links written with the alias should both land on the requested row, with nothing swallowed.

There is already a test for a key link qualified by the table of an aliased join. I think the row-seek path is a separate place that turns a key link into SQL. To reach a row past what the buffer holds, the query probably asks the server for that row's key with a seek statement built from the key links. If the link says BB.ID while the FROM clause names the table as BB B, the column reference probably does not resolve against the statement. The failure happens inside a boundary that swallows exceptions, so SetBookmark returns normally and the only trace is a call to the swallowed-exception handler. That is why the test has to hook the handler: checking for a thrown exception would miss the bug.

The fix probably belongs where the seek statement is composed. When a link's qualifier names the key relation and that relation has an alias in the query, the alias should be written instead. That matches what the earlier test expects elsewhere. I would rather reuse the mapping that path already applies than add a second, separate rewrite. A link already written with the alias (B.ID) must pass through unchanged, so the test runs both forms.

For the test, I insert rows 3 to 400 into BB so the first fetch cannot reach the end, and I assert that GetBufferHasEof is false so the seek path is really exercised. A second query over the same SQL goes to Last to get the bookmark of row 400. Applying that bookmark to the first query must raise nothing, must leave ID at 400, and must leave the swallowed list empty. The assertions sit inside an immediately invoked lambda so that a failed ASSERT still reaches the deletes. The previous swallowed handler is restored at the end so other tests are not affected.